Closing a document window while its folder watch is running ends the watch, and nothing lets a saved document run when the user logs in. Someone who wants to keep an eye on a folder has to leave a window open all day and reopen it after every login. The window should offer to keep a running watch going in the background when it is closed. The window should come back from the panel icon or by opening the document again. The File menu should also offer "Start at Login" for saved documents. It should show whether the document is set to start at login, and report a failure in an alert. The window should also get a Help menu.

Today `DocumentWindow::closeEvent` only asks whether to save unsaved changes. After that the window closes, and a running watch ends with it. The File menu runs from New through Save As to Close and Quit. Nothing there touches login, and the window has no Help menu. The document's display state already changes when a watch starts checking or waiting. `load` listens for that change to show and note the watching state, so that is the point where I can tell the controller that a watch started or stopped.

For closing, I want a question before the save question, and only when the document is running. It should not appear while `controller_.closingAll()` is true. Quitting goes through `closeAll`, and asking every running window whether to keep watching in the background makes no sense when the whole app is going away. The question offers Keep Watching as the default, Stop Watching as destructive, and Cancel. Stop clicks `startStop` if the document is still running and then falls through to the normal close path, including the save prompt. Keep ignores the event, remembers the window geometry under the document's file name, hides the window and tells the controller. Cancel also ignores the event. I test "keep or still running" after the question so that any answer that leaves the watch alive never closes the window. A hidden window is still in `windows_`, so opening the same document again finds it. The controller's `openDocument` needs to call `show()` before `raise()` for that.

I keep the question in its own `askToKeepWatching` rather than inlining it. It returns true only for keep. When the user stops the watch, the watch has ended by the time the function returns, so the caller can treat stop and cancel alike and just re-check `isRunning()`.

For Start at Login, the check mark has to reflect reality and not a cached flag. The user may edit the autostart entry outside the app, and the document might be saved under a new name. So on the menu's `aboutToShow` I enable the command only for a saved document and set its check from `app::StartsAtLogin(file)`. Toggling the command calls `EnableStartAtLogin` with the running executable's path from `QCoreApplication::applicationFilePath()`, or it calls `DisableStartAtLogin`. An error comes back as an optional string, which I show as the informative text of a plain-text warning. Building this command in a separate `addStartAtLoginCommand` keeps `buildMenus` readable. It goes between Save As and Close, with separators on both sides. `AddHelpMenu(this)` comes from a shared helper.

Other things change along with this. The controller needs `closingAll()`, a `watchesChanged()` that refreshes the tray. The refresh is queued so the new state shows first. The controller also needs to own a tray that outlives the windows. The header gains the two private methods and includes `QMenu`. New strings need German catalog entries. The existing menu test must list "Start at Login" with no shortcut between Save As and Close.

Tests should pin down several things. The command list and its order, in English and German. The title strings are "&Datei" and "&Hilfe". A running window closed and kept stays alive but hidden and comes back on reopen. Cancel leaves it visible and running. Stop ends the watch and closes. Quitting with a running watch asks nothing. The login command is disabled for an untitled document.